The shell-update code that renormalises, extrapolates, rotates and damps orbitals between sweeps is hard to read and hard to change. It pulls in several broad headers, carries the whole DIIS linear solve inline, and calls the shell overlap and the operator matrix elements through long positional argument lists and caller-supplied scratch rows. The sweep context also hands over run settings as loose fields. I want this file to depend only on the pieces it uses and to read as plain steps. Every orbital, energy and console line it produces must stay exactly as it is.

Today this file does four things after a sweep. renormalise builds the η² matrix for each shell and calls FOVI with about fourteen positional arguments: the shell size twice, NA, NB, HA, HB, RZ3, the η² matrix, two grid columns, two work columns and the wave twice. It then scales the shell by 1/√C when MI(2) is 1. accelerate_sweep runs SweepDiis::extrapolate, which is defined here next to the bordered-system solver diis_coefficients. canonicalise fills two row buffers per shell through operator_elements' out-parameters, passing the AHF and BHF columns one at a time. damp_sweep mixes old and new orbitals. The file includes driver, energy, grid, search and update, and probably uses only a small part of each.

The cause is that the file grew around the old interfaces. The overlap needs only grid-related quantities that the tables already own, so callers should not unpack them. The operator elements give back two short rows, F and S, which a caller should receive and not preallocate. The DIIS arithmetic is general and has no business in a file about shells.

I am taking the DIIS solver and SweepDiis::extrapolate out of this file completely. They need a home of their own, and their behaviour must not change. That covers the largest-diagonal scaling, partial pivoting with the 1e-14 singular cut, the cmax < 10 acceptance, and dropping the oldest sweep while the system is ill-conditioned. accelerate_sweep keeps calling diis.extrapolate and diis.size() as before. The overlap becomes shell_overlap(t.overlap_grid(), TT, XJ, XJ, WK(1), WK(2)), so the grid constants travel as one value and the two work columns remain scratch. operator_elements returns an OperatorElements with F and S, and it takes the run's coefficients as one argument, c.run.coef, instead of the AHF and BHF columns. The stray row and srow arrays go away, and canonicalise copies e.F[a] and e.S[a] into A and B. The sweep context groups MI and the coefficients under c.run, so renormalise is called with c.run.MI from accelerate_sweep, canonicalise and damp_sweep. I considered keeping FOVI and wrapping it here, but that would leave the positional form as the real interface and the tests would still spell it out.

The includes shrink to what is used: energy_search, operator_energies, overlap, run_settings, terms, update_state and work_slices. I still need to check that nothing in this file quietly depended on a declaration from the old driver, grid or update headers. all_orbitals and align_signs in particular need a look.

Edge cases stay where they are. In canonicalise the groups with k < 2 are skipped. The matrices are laid out with a stride of 16 in 256-element arrays, so k must still be at most 16, and the span passed to operator_elements keeps length k. In renormalise, scaling still happens only when MI(2) == 1 and C > 0, and CN(J) takes C either way. The other users of FOVI, ZIJK and operator_elements also have to move: the tests already switch to sys.overlap and pair_potentials, and the shell-solve tests drop the CPYP0 scalar check as solve_shell replaces DESYG.

Tests should pin down three things. First, shell_overlap gives normalised and orthogonal hydrogen orbitals on a focus to 1e-8, as FOVI did. Second, canonicalise yields the same rotated orbitals and eigenvalues for a multi-shell symmetry. Third, a DIIS extrapolation on a fixed history returns the same coefficients, and it declines to extrapolate when the coefficients grow past the limit or the system is singular.